The generated-code header that defines the jexa7.h helpers (J7_SMUL, J7_SDIV, J7_SHL, J7_SHR, J7_STRCMP) puts each inline function body on the same line as its signature. Elsewhere in the project, code is laid out in a single consistent style. This header should match that layout so that a formatting check passes and later edits produce clean, readable differences. Its behaviour must stay exactly the same.

Right now each helper in the header is a one-liner: signature, braces and return statement all on one line. J7_SHR's line in particular is long, with its ternary on the signature line. The other files touched in this pass are being reflowed the same way. Long initializer lists and calls are wrapped at a wider column, and enum values and table rows go one per line where they don't fit. So the cause here is layout, not logic. This header is simply out of step with the project's formatter, which does not allow short functions on a single line.

I'll give each function its own braces on separate lines and leave every expression byte-for-byte as it is. That includes the int64_t widening in J7_SMUL and J7_SDIV, the n & 31 masking, and the sign-preserving complement trick in J7_SHR. I'm not simplifying J7_SHR or reworking the helpers into macros, because that would change semantics in generated C and belongs in a separate change. Since the names don't change, the reserved-name list in the generator still matches. The existing arithmetic and shift tests should pass unchanged; at most I'd confirm the formatter reports no differences for this file.